The integer-to-integer conversion with a block map is slow when it narrows a wide integer to a smaller one, for example i32 to i16, u32 to u16 or u32 to i8. At the x86-64-v3 level these narrowing pairs should get a vectorized path while giving exactly the same results as the generic loop, so that narrowing conversions with a range rule stop being a bottleneck.

Today int_mapped always runs its generic element loop. It takes lo and hi from TargetRange<D, S>, works through the unsigned type M and applies the map and Rule per run, with no per-level specialization. This file has no include guard and is included by each level's unit inside its own namespace. So the cleanest hook is a compile-time trait that each unit defines before the include, kHasNarrowMappedBlocks<S, D>, plus a narrow_mapped_blocks<S, D, Rule, Entries> routine. At x86-64-v3 that routine is written with intrinsics for the narrowing pairs. An if constexpr branch at the top of int_mapped, after the UpperStateGuard, then hands the pair over and turns the processed count into LoopStop::Done when it equals n and LoopStop::Left otherwise. I prefer this to branching on the level inside the shared loop because the loop file stays level-agnostic. Every level unit also has to define the trait, as false where it has no such routine. The header comment should document the new requirement.

Edge cases are partial coverage, where the routine returns early with a count below n, and the boundary values at lo and hi for signed-to-unsigned and unsigned-to-signed narrowing. BlockMapModel's IntegerToInteger test should check i32→i16, u32→u16 and u32→i8 against the model, so that the vector path matches the scalar semantics.